Serving a file from a site folder today takes two steps: resolve the requested path, check that it lies inside the folder, then open it by its full path. If a link changes between the check and the open, the file opened may not be the one checked. I want to open a request relative to the served folder in one step, refusing anything whose resolution, links included, leaves the folder.

Right now `OpenForSending` opens by full path, and containment rests on `ResolvePath` having been called first, so the check and the open are separate steps. I will add a way to open the site folder itself as a handle (O_PATH | O_DIRECTORY), plus an open-below operation that takes that handle and a relative path. The obvious route the code suggests is to keep resolving and comparing prefixes, or to walk components myself with O_NOFOLLOW. Both are slower and still leave gaps. Linux `openat2` with RESOLVE_BENEATH and RESOLVE_NO_MAGICLINKS does the whole resolution in the kernel in one call. Where `SYS_openat2` is not defined I return ENOSYS; a kernel without the call probably returns ENOSYS on its own, and callers can treat both the same. The open flags should match what `OpenForSending` uses so a pipe still doesn't block, probably O_RDONLY | O_NONBLOCK | O_NOCTTY. Both new functions need to be friends of `FileHandle` to set `descriptor_`.

The edge cases are part of the contract. An absolute link, or a ".." link that lands back inside, still fails with EXDEV. A caller that wants to accept those can fall back to `ResolvePath`. "." opens the folder itself, and a trailing slash on a file gives ENOTDIR. The tests need a fixture with a site folder, a secret file beside it, and links of each kind: inward, outward, out-and-back-in, and absolute. They should pin the EXDEV, ENOENT and ENOTDIR cases, the folder opened through ".", failure when there is no root handle, and the errors for a root that is a file or missing. The callers that now resolve and open still need a look so they switch to this.